When the database link ends up on a hot standby and no writable server is reachable, the bridge still calls the database "linked" and shows it as good. But results cannot be stored there; they only wait in the journal. The status should say which server is actually in use, show when only a standby answers, and rank that state as a problem. It should also name the server in use when it differs from the one configured.

Today `databaseLevel()` looks only at whether a server is chosen, whether the link state is known, and `databaseLinked`. Any working connection therefore counts as Good, and `summary()` says "database X linked". Now that the connection can have a target such as read-write, and can detect a hot standby, the status has to carry two more facts: the server actually reached (`databaseInUse`) and whether it accepts writes (`databaseWritable`). `databaseWritable` defaults to true, so states set up before anything reports a standby keep their present meaning. The level becomes Good only when the link is up and writable, so a standby-only link reads as Problem. A standby still serves start lists, but results pile up in the journal, and the operator needs to see that plainly.

In `summary()` the standby case has to come before the plain "linked" branch. I also add a branch for "linked to" a different server, so a failover to another host is visible. The `operator==` has to compare both new fields. Otherwise status changes would be dropped as equal and no update or log line would follow. The status page text, the JSON output and the log-worthiness check need the same fields, each in its own place. Tests should pin down these cases: a standby-only link gives Problem and the "standby … only, results journalled" summary; an unknown state still gives Attention; a different in-use server gives the "linked to" wording; and equality is sensitive to both new fields.